When a new row has been appended and filled in, moving to another row leaves it unsaved: the table does not post the pending row. Like a classic dataset, moving off an appended or edited row should post it, so no input is silently lost.

Today Dataset::setCurrent only updates m_cur and emits currentChanged, so nothing posts an inserted or edited row when the cursor moves. I will add a before-scroll hook that setCurrent calls. In Table it posts when the table is active and not in Browse. Putting it in setCurrent, not only in MoveTo, covers every way the cursor changes, including a grid selecting another row. One catch is that Append itself moves the cursor to the new empty row. If the state is already Insert at that point, the hook would post the empty row at once. So Append must set Insert after MoveTo. Any pending row is still posted at the start of Append.

The existing table test needs to cover this. After appending a row and setting LFNR to 2 and CHIP to 9, MoveTo(0) should leave the table in Browse. The test's post counter should reach 3, the database should hold CHIP 9 for LFNR 2, and the current row should be LFNR 1. The later uncommitted Delete then removes row 0 and leaves one record. Before the commit the database count is 2, and after the commit it is 1.